The restore header defines the name of the kept-files folder on its own and reaches the engine services only through the install transaction's header. The tool's folder names should live in one shared place, and the restore should depend on the services directly. The error list should also name the function that now writes the State durably.

Today this header declares kKeptFilesFolderName ("modifies-apres-installation") next to restore_from_journal. It gets EngineServices only because transaction.h defines that struct. The transaction header is dropping the struct in favour of engine/engine_services.h, so the restore header must include that header itself. Relying on transaction.h for it would leave a dependency that breaks quietly. I am also moving the kept-files folder name into engine/tool_folder.h, probably next to the tool's other folder names. The restore source still uses kKeptFilesFolderName in keep_if_edited, so I include tool_folder.h here and the constant's value and meaning stay the same.

The comment lists the errors the restore can return. It still names write_json_atomically for the State write, but that write now goes through write_file_durably, so the comment should say so. I still need to check that every other user of the constant and of EngineServices now includes the new headers. A test should pin the kept copy's location: it stays under the backup folder at the same relative path.